The loopback page benchmark reports only one number per case: the median time from calling update() to the new picture being painted, for a 1920x1080 slide and a 32x18 picture. When the slide is slower, nothing says where the extra time goes. It could be waiting for the page's next poll, fetching the PNG, decoding and swapping it in, or waiting for the next frame. I want the benchmark to break each update into those stages, taken from the page's own clock, and to print their medians for both cases. That shows where to optimise before anyone guesses.

Today `measure` sleeps a random 20 to 120 ms so updates land anywhere in the page's polling cycle. It starts a `QElapsedTimer`, calls `output->update` with a `CleanFrame`, and evaluates a promise in the browser. The promise resolves true once the `frame` element is displayed with a src ending in the right sequence and one `requestAnimationFrame` has passed. The C++ side only checks `toBool()`, records the elapsed milliseconds into `Row::ms`, and `main` prints medians and a slide/small ratio. The whole path is one opaque interval.

The stages I care about live inside the page, so the page is the place to measure them. The C++ timer cannot tell a fetch from a decode. The promise can instead resolve an object. It records `performance.now()` at the script's start and takes the resource timing entry for the picture, matching the name against the same "sequence=N" suffix. That entry's `startTime` and `responseEnd` give when the picture was requested and when its last byte arrived. I take another timestamp when the picture is found in place, before the animation frame is requested, and a last one inside the frame callback. All four are relative to the script's start. That yields until-requested, fetching (received minus requested), decode and swap (in place minus received) and time to the frame (painted minus in place).

Edge cases. The resource entry may be missing, for instance if the picture was already in place when the script ran, or the timing buffer dropped it. In that case I report requested and received as -1, and on the C++ side I skip the three request-based stages but still record toFrame. The resource timing buffer fills up over many updates, so I call `performance.clearResourceTimings()` after each lookup. The lookup then only ever searches recent entries and does not hit the buffer limit. The sequence-specific suffix also keeps a stale entry from an earlier sequence from ever matching.

The success check changes with the payload. `evaluate(...).toObject()` gives a `QJsonObject`, so I need the `QJsonObject` include. An empty object now stands for the page not showing the slide, and that still reports through `SkipWithError` with the same message. `Row` gains four vectors beside `ms`. `SetIterationTime` stays based on the overall median, so the benchmark's headline figure means the same thing as before.

In `main`, after the two existing lines, I print one more line per case: the medians of until-asked-for, fetch, decode and swap, and to the frame. I loop over name/row pairs so both cases share a format string, and pad the small picture's name to line up with the slide's. `median` is already used on these vectors of doubles. It probably needs a look for the empty case, because a run where no resource entry was ever found would leave the first three vectors empty.

Nothing here is a unit test. The check is that the four medians roughly add up to the overall median, minus the script's startup delay. A fetch or decode stage that differs sharply between the slide and the small picture is the evidence the breakdown exists to give.